The type names in the message file code are written in lower camel case (nameHints with its nested searchStart, run and taken), the same way as functions and variables. This breaks from the Qt style used elsewhere. It also makes types hard to tell apart from values: a struct called taken sits beside local flags called taken, and a struct called run sits beside the member runs. I want every class and struct here to start with a capital letter. Behaviour must stay exactly as it is, and every caller, including the shared process-wide hints accessor, should keep working under the new names.

Today this file defines the members of a class named nameHints. Its constructor clamps the capacity to at least 2 with std::max. startFor returns a nested searchStart holding a start second and the start of the run being continued. remember records runs in a QHash keyed by folder and address part, as values of a private struct run, and prunes once the hash grows past capacity. The taken-seconds side keeps a private struct taken per folder key: a std::map of first-to-last wall seconds plus a lastUse counter. learnFolder, markTaken and firstFree work on it, all under one mutex. processNameHints returns a function-local static nameHints. Every one of these type names is in lower camel case.

The trouble is readability, not behaviour. When a type is spelled like a variable, code such as "taken &t = known[...]" or "runs.insert(key, run{runFrom, placed})" reads as if it used values. In placeFile there is also a local bool named taken in the same function that switches over MoveOutcome::Taken. So the word already means three things there, and one of them is a type. Giving types a leading capital (NameHints, SearchStart, Run, Taken) ends that clash and matches the convention the rest of the project is moving to. The queue scheduler and store types get the same treatment at the same time, and nameParts in the writer becomes NameParts.

I am doing a plain rename rather than adding type aliases that keep the old spellings. An alias would leave two names for each type and keep the confusion alive. Because everything sits in the messageFile namespace and the private nested types never leave the class, a clean rename is cheap. Function names stay as they are: startFor, remember, firstFree, learnFolder, markTaken, knowsFolder, prune, addTaken and the free functions scanFolder and processNameHints all keep lower camel case, because only types change. Data members and fields (runs, known, uses, capacity, from, to, lastUse, at, runFrom) also keep their names, so no logic touches them.

The edge to watch is the out-of-class return type of startFor. It has to be written as NameHints::SearchStart, since the nested name is not yet in scope at that point. The addTaken signature must agree between the header and this file, now taking a Taken reference. The braced initialisers Run{runFrom, placed} in remember must follow the new struct name, in both the insert branch and the overwrite branch. Nothing about the capacity clamp, the ordering checks in remember, or the locking changes.

Beyond this file, the header declaring the class needs the same renames, including the constructor, the nested structs, the QHash value types and the processNameHints return type. The writer that uses the hints in placeFile must name NameHints. Any tests that spell nameHints or nameHints::searchStart probably need updating too, and I still need to search the project for other references.

For testing, the existing coverage of startFor, remember, firstFree and the pruning by capacity should pass with only the type names changed in the test code. That is the point: identical results for the same inputs. A test should still confirm that a NameHints built with a capacity below 2 behaves as one with capacity 2. It should also confirm that processNameHints keeps returning the same shared instance across calls.